The shell list view (and its partner tree view) fall short in two ways when used inside the open dialog. First, when a rename is refused (a reserved device name such as nul or con, a forbidden character, or a name that is already taken), the user is not told why, and the entry should simply keep its old name. Second, when the list gains focus, or when a folder is opened or the user goes back up, no row shows the focus mark, so keyboard users cannot see where they are. Refused renames should explain themselves in the form's wording. A row should carry the focus mark, without being selected, whenever the list has focus and holds items.

Today TacCustomShellListView::Edit calls folder->Rename(Item.pszText) and ignores its result, then goes on to update the partner tree as though the rename worked. The tree view's Edit does check Rename's result, but it still gives no reason when it fails. I want one shared helper, RenameShellItem, taking the folder, its current name and the wanted name. It checks the name first (device names, the forbidden characters \ / : * ? " < > |, an existing entry of that name), shows the right message, and returns whether the rename happened. It probably belongs with sFileListView.h, so both files include that header. In the list's Edit, a false result returns early, so the tree refresh runs only after a real rename.

For the focus mark, nothing now sets LVIS_FOCUSED when the list gets focus or is refilled, so no row shows it. I'll add MarkFocusedRow and call it after inherited WM_SETFOCUS handling and at the end of RootChanged, before RunDeferred. It does nothing if there is no handle, the control is not focused, FolderCount() is 0, or some row already has the focus mark. That keeps an existing focus where it is. It sets only LVIS_FOCUSED through LVM_SETITEMSTATE on row 0, so the selection is left alone.

Tests should cover these cases. nul.html, con.html, a?.html and b.log each give exactly one prompt with the matching text, and a.txt still exists afterwards. The focused row is -1 before the list has focus and 0 on entering it, with SelCount 0. After Enter into a subfolder and after Backspace, the focused row should again be 0.